BoutListFile exposes more than it should: the program folder is reachable both as a public member and through an accessor, and there is a default-name check nobody needs. The program folder should be internal to the class, and the unused surface should go.

Right now program_folder_ is a public data member, and program_folder() hands the same path out again. So outside code can read it two ways, or even overwrite it. is_default_name() compares file_name against "neu.kfl" and looks unused. I want the program folder private next to report_, and I want to drop both the accessor and is_default_name(), including its definition in the source file. Before deleting them I still need to search the project for callers of program_folder(), program_folder_ and is_default_name(). Keeping a getter would be the obvious alternative, but nothing seems to need it.

Moving the member has a trap. Members are initialised in declaration order, not in the order the initialiser list is written. Once program_folder_ sits after folder, the current list would have folder take the std::move of the argument first. program_folder_ would then be copied from an already moved-from, probably empty path. So folder must copy the argument and program_folder_ must take the move. A test should construct the object and check that current_file() is the given folder plus "neu.kfl". It should also check that whatever relies on program_folder_ internally still sees the full path, not an empty one.